The shared sorting helpers carry duplicated code and comments that no longer match how they work. `SortEntries` has two near-identical comparators, one for ascending and one for reversed order, that could drift apart. The comment on `ReorderByPositions` says the sort entries are released before the new order is built, which is not what happens. The comment on the key function gives a vague reason for passing rows instead of positions. I want one comparator with the same behaviour, including stable ties in both directions, and accurate comments.

Right now `SortEntries` branches on `reverse` and calls `std::sort` with one of two lambdas. The reversed lambda compares `less(b.Key, a.Key)` first. Both lambdas fall back to `a.Position < b.Position` when the keys are equal. The two bodies differ only in which key goes on which side, so I fold them into one lambda. It picks `x` and `y` from `a.Key` and `b.Key` according to `reverse` and then runs the same two `less` checks. The tie-break stays on positions and is never swapped, so equal keys keep their shown order in both directions, as the doc comment promises. The ordering is still a strict weak order, because the same swap applies to both checks. The only extra work is two branches on a captured bool for each comparison, and I accept that to have one comparison to maintain.

The comment above `ReorderByPositions` says the entries go before the new order is made. The new order is built from `entries[k].Position`, so the entries must still exist at that point. Only the old order is dropped first, and I am narrowing the comment to say that. I still need to check the body to confirm it matches.

The key-function comment should give the real reason keys are fetched by row in stored order: looking a row up by its position would read the file out of that order. The test helper `RowName` now reads names only through `Table().Entry(i)`, and the named row store is going away elsewhere, so no caller depends on the old comparator split. Tests should check that a reversed sort with duplicate keys keeps stored order among the ties, that a forward sort does the same, and that `keyOf` is called once per row in stored order.